The sources no longer follow one consistent layout. The data module's tests, its schema and SQL helper sources, and the schema SQL builder have lines well past the column width the rest of the project keeps, short functions and switch cases crammed onto single lines, and an include block out of order. This makes reviews noisy, because any later automatic formatting run produces large unrelated hunks. These files should be brought to the project's standard formatting style. Behaviour, SQL text and test expectations must stay exactly as they are.

The test file checks several things in the data module: ConfigDB leaves the schema alone when run twice, an empty program name gets filled, stale REDEUSERS rows are pruned, guests and clients get posted, damaged files are repaired, CONTACOBR.BCIndex is backfilled, UNIDMED gets its default units, and the QV_ search indexes exist and are chosen by the query planner. The code works. The problem is layout. Many statements run long past the width used elsewhere, such as the nested QStringLiteral calls inside insertRow and EXPECT_EQ, and the one-line lambdas assigned to TBHosp.beforePost and TBCli.beforePost. The sibling sources have the same issues. indiceBanco puts each case and its return on one line, ConfigDB and CriaUCTabUsersLogged are one-line bodies, and the SchemaSql include sits after the Connection include.

I want what the formatter would produce, not hand-chosen breaks. That way the next formatter run over these files changes nothing. So I am not picking a nicer wrap by taste. I take whatever the tool's style dictates, even where it looks awkward. The clearest case is the long CAST query in the index test's cases table. The formatter splits it mid-phrase, leaving a fragment ending in "CAST(\"CODIGO\" AS " followed by one starting with "TEXT)". I could split it by hand at clause boundaries, but the formatter would probably rewrap it again on the next run. I leave its choice.

The real risk in this kind of change is string literals. Several SQL strings are now split into adjacent literals inside one QStringLiteral. The compiler joins adjacent literals with nothing in between, so every split must keep its space at the edge. I check each one. The sqlite_master query in schemaOf keeps the space after "COALESCE(sql, '')" before "FROM". The index-listing query keeps the space after "ESCAPE '\\'" before "ORDER BY 1". The HOSPEDE range query keeps the space after the last "?". The CAST query splits after "AND ", after "AS " and after "AS " again. A lost space would either break the SQL or, worse, quietly change what EXPLAIN QUERY PLAN sees.

That matters most for the EXPLAIN cases. They only prove something if the text matches what the program runs. The ACADCLIE case has to stay the same query that Maximo builds, so that the plan check still shows QV_ACADCLIE_CODIGO being used. Maximo's own QStringLiteral is being rewrapped in the helpers source too, and I need to confirm its joined text is unchanged. The same applies to the REDEUSERS regular expression and the VERSAO UPDATE and SELECT in ConfigDBExecute. Only the surrounding call layout moves there, but I should still read them once after formatting.

The other changes carry no risk. A line break inside an argument list or before a stream operator, a lambda body on its own line, a switch case split from its return, and the initializer list of expected unit codes rewrapped three to a line all change only whitespace. Reordering the two includes in the SchemaSql source is safe as long as neither header depends on being included first, and that is probably true since each header should be self-contained. A build will confirm it. Comment lines that now wrap onto a second line keep their words.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. It should still expect "237=5" and "999=0", "Peça", "Quarvel", "ok" from the integrity check, the nine unit codes in order, and each planned index name. A second formatter run over these files should then produce no edits. That confirms the layout is final and later functional changes will diff cleanly.